Programming an expander always writes its whole block list, even when most of the unit already holds the same data. That is slow over the serial line. We want an option to program only what changed: read the connected unit of this system first, compare its memory with what the record would write, and write only the blocks that differ. A remote unit, a clean unit, or a failed read still gets the full write. A compare-style caller should also be able to read a unit and report on it without being asked questions.

Today ReadExpanderBack does everything in one piece. It connects, runs CheckTarget (identity, the other-system question, the number check), connects again, then reads both phases into a buffer it allocates itself, and its local ReadBackFacts goes straight into the record. The changes-only programming path needs that same reading: the connection, the checks and the two phases. But it must not apply the result to the record, and it needs the memory afterwards. So I will pull steps 1..8 out into ReadExpanderMemory, which fills a caller's ReadBackMemory and ReadBackFacts. ReadExpanderBack can then be built on top of it. This is better than copying the reading into the programming code, because the checks and questions would drift apart. I am also exposing ReadLocalMemory, which runs the two local phases, so programming can read an already-open link.

A caller that compares should not be asked "another system, continue?". A ReadBackPolicy with askOtherSystem set to false closes the link and returns kOpRefused silently. A ReadBackSeen records what was learnt: whether the identity block was read (also when it was refused), the system code, the number, clean, other system, other number, remote, and whether the memory was read. The caller can then choose between a full write and a report. seen may be null, and it is reset on entry. I still need to check that memoryRead is set only once both phases finish. Tests should pin down that the default policy still asks the question, that the silent policy refuses with the link closed, that the seen flags are right for a clean unit, a different number and a remote unit, and that op.config is left unchanged apart from a pending access-code delivery.